Several C++ test files no longer match the project's formatter settings. Long assertions, string concatenations and initializer lists are wrapped in ways the formatter would not produce. Some lines also run past the column limit, and some trailing comments are aligned by hand. As a result, a format check over the test sources fails, or reformats these files and leaves unrelated noise in later edits. The wanted outcome is that these test files come out exactly as the formatter lays them out, with no change to what any test checks.

In this app-config test, the expectation that the application command set has 42 entries is split across two lines, although it fits on one. The `release` URL concatenation breaks right after the `=`, which leaves the second line too long. The `std::regex_search` check on the startup page's `<img>` data URI is a single line well past the limit. The formatter would rewrite all three: the 42-entry check joined onto one line, the URL wrapped at the `+` with the continuation aligned under the first operand, and the regex call broken after its opening parenthesis. The 92-entry check for the core default commands is already in the wrapped form the formatter wants, so it stays as it is.

I could tune the formatter config so the current hand layout passes, but the other test files share the same drift. They have hand-aligned trailing comments in the UTF-8 cases, a split adjacent string literal, wrapped percent-encode cases that now fit on one line, column-aligned `Json` initializers and over-long raw-string `Json::parse` cases. Running the formatter over each affected file and accepting its output is more consistent than a config change that would still leave those files failing.

The risk is in string literals. Adjacent-literal splits such as `"\xE2\x82" "A"` must keep their separate tokens, so a hex escape never swallows the following character. Raw strings and regex text must stay byte-identical. No assertion values, counts or test names should change, and the existing tests should pass unchanged.